With a large roster (hundreds of owned champions), the roster browser's list cannot be scrolled down to the oldest champion. The bottom of the roster is effectively out of reach, so older entries cannot be seen or acted on. The list should be scrollable from the newest champion at the top all the way to the oldest at the bottom, with the last row sitting flush at the end of the list and fully visible when scrolled to the maximum. It should also stay responsive, creating widgets only for the rows near the visible area and not one per champion.

The browser page puts its row list inside a scroll area named "rosterList", and the list exposes rowCount() and madeRows(), a map from row index to widget, ordered so the newest champion is index 0. The list probably builds only the rows near the viewport, but its own height does not follow the total row count. Because of that, the scroll area's range is too short and scrolling to the maximum never brings the last rows into view. The fix I want is for the list's height to be derived from rowCount() times the row height, so the scroll area's range covers the whole roster. Then, on every scroll, it makes the rows that intersect the viewport and places them at their true offsets. I prefer this to giving the list every row widget, because with 300 champions that would be slow and would defeat the lazy creation already in place.

The edge cases are at both ends. At the top, the first made row must be index 0 and the newest champion must be findable. At the bottom, the last made row must be index 299, its widget must be the oldest champion's row (objectName "championRow-" plus that id), and its geometry bottom plus one must equal the list height, so there is no gap or overhang. Its bottom-left corner, mapped into the viewport, must lie inside the viewport rect. The list height has to be updated whenever the row count changes, and the set of made rows has to be recomputed when the scroll bar moves, after layout settles.

The test inserts 300 owned champions with increasing timestamps, saves the store, and opens the page. It checks that fewer than 60 rows are made, both at the top and after setting the vertical scroll bar to its maximum and settling. It also pins the bottom alignment and the visibility of the oldest row.